The scene view and the solver each work out, separately, how far an eye turns from its deviation and offset under the cover aids, and how far it turns to fix through a prism. The rules are written out twice, once in each place, and nothing keeps them in agreement, so a change to one can quietly leave the view showing angles the solver does not give.

The solver should be the one place that says how an eye's comitant turn is made up at given aid blends, and how a prism turns an eye. The view should take both from it.

Today the solver works out an eye's comitant turn in two file-local functions, ManifestComitant and LatentComitant, both reading the Weights that WeightsOf derives from the CoverBlends. In manifest mode eye 1 turns by (1 − cover2) times its own deviation minus cover1 times eye 2's. Eye 2 is the mirror of that, using cover1. Then the offset weight times the eye's vertical offset is subtracted. In latent mode an eye shows translucent + cover + filter times its own deviation, plus the offset weight times its vertical angle minus its offset. PrismTurnOf converts PrismFixationTurn through ToViewTurn and FromViewTurn inline. None of this can be reached from outside the file, so the view has its own copy of both rules.

I want the solver to expose the makeup of the turn and not just its total. The view animates and rotates each part, so a single summed EyeAngles is probably not enough for it. It needs to know which eye's deviation feeds in and at what weight, plus the weight on the red filter's vertical offset. I'll describe this as a small fixed struct: up to three terms, each an eye and a weight, with a count and an offset weight. It is declared in the header and built by ComitantWeightsOf(eye, latent, blends). A fixed array of three covers the latent case, one term per aid. Manifest uses two terms, one per eye, and the struct needs no allocation. Inside the solver a single ComitantOf then sums the terms over DeviationOf. It adds offsetWeight times (the eye's own vertical angle in latent mode, zero otherwise) minus its offset. That replaces both old functions, so the solver and the view read the same weights.

The sums have to stay exactly what they are now. The latent terms are translucent, cover and filter, each on the eye itself, and they add up to the old "shown" factor. The manifest terms keep 1 − cover2 and −cover1 for eye 1, and −cover2 and 1 − cover1 for eye 2. The offset term reduces to the old subtraction in manifest mode and to the old vertical-minus-offset in latent mode. I index eyes by static_cast<size_t>(eye) where the old code used first ? 0 : 1. Solve already indexes that way, so Eye::one must be 0 and the two agree.

I'll do the same for the prism turn. A public PrismTurn(eye, prism) does the ToViewTurn/FromViewTurn conversion, and PrismTurnOf becomes a call to it with examination.PrismBefore(eye). The view can then turn an eye through any prism it holds without redoing the sign changes.

The call in Solve changes to ComitantOf(eye, eyes, latent, blends). The local w stays, since the prism branches still use it. The header gains the struct, the declarations and <cstddef> for std::size_t. The view code that builds the scene's rotation should take the weights and prism turns from here, and its own copy goes. The test that compared the solver against the view "as it turned the eyes before" no longer has a separate view rule to compare with. It also loses its private SceneOf, which presumably now comes from the view's scene module.

The tests should pin down, for every shipped case, aid state, distance and target on the grid, that the view's summed rotation and its line of sight match the solved angles. They should also check that the view turns through prisms as solved. It is worth a direct check that the summed comitant weights reproduce the old manifest and latent formulas at intermediate blends as well as settled ones. That check should include the offset term with a nonzero vertical offset, because those are the places a sign slip would hide.